Traditionally (PKWARE) encrypted entries cannot be read all the way through: today the library only checks a password against the entry's 12-byte encryption header. Reading such an entry should decrypt its whole data with the given password and hand out the plain content, as it does for unencrypted stored and deflated entries.

Right now the cipher state lives in a private class inside the implementation file, and its only user is CryptPasswordMatches. That function decrypts the header one byte at a time and compares the last byte with the high byte of the CRC, or of the DOS time when flag bit 3 is set. CZipArchive::CheckPassword reads the 12 raw bytes and calls it, and nothing decrypts what follows. The data can't be decrypted separately, because the key state after the header is what decrypts the first data byte. So I need one decoder that runs header first and then the data in a single stream, visible to the archive code. I'll give it a buffer-at-a-time Decrypt in place of a per-byte call, so it can work through large chunks in place.

I'll split the check byte out into its own function. Then the reader can decrypt the header with the same decoder, compare the check byte, and go on with the data. CryptPasswordMatches stays, rewritten on top of the decoder so its results don't change. CheckPassword goes away in favour of separate plain and encrypted read paths, with a buffer for the compressed bytes. Only one byte is checked, so about one wrong password in 256 gets past the header; that case has to fail cleanly later, on CRC or inflate. Tests should cover: decrypting in chunks gives the same bytes as decrypting in one pass; unchanged CryptPasswordMatches results; a stored and a deflated encrypted entry read back correctly; an entry with a data descriptor.